Hovering over a movie in the file list shows nothing, so the only way to tell movies apart is to open each one. Resting the pointer on an entry should bring up a preview tooltip with the movie's facts and pictures. Listing large folders must not get slower.

Today FileListBox is a QListView over a QStringListModel of the matching names. It has no tooltip handling, so a hover does nothing. Previews have to come from somewhere that builds them off the interface thread and announces them when they are ready. I will hold a non-owning pointer to that source and have Form1 create it and attach it. A null pointer means plain behaviour with no tooltips. Setting a new source disconnects the old one, so stale ready signals do not arrive. I intercept QEvent::ToolTip in viewportEvent rather than returning a ToolTipRole from the model. That keeps the model a plain list of names. It also lets me refresh an already open tooltip when its preview finishes.

I remember the full path of the entry under the pointer. When the source reports a path, I only re-show the tip if that path is still the remembered one and a tooltip is visible. The pointer may have moved on, the tip may have closed, or the folder may have been re-read and the name no longer listed; in each case I do nothing. Hovering over empty space clears the path and hides the tip. Tests should pin down four things: no tips when no source is attached; the tip updates when the matching preview arrives; it does not update for another path; and listing a big folder costs the same with previews attached.